When the program seeds a user's data folder at first start, it copies the delivered tables into a temporary folder beside DataMeta and then renames it. If that start is killed partway through the copy, the half-filled temporary folder stays in the user's directory for good, because nothing ever recognises or clears it. The copied files are also not known to be fully on disk before the rename. A killed first start should leave nothing behind that a later start does not clean up, and the user should get either the whole set of tables or none.

Today seedUserDir makes Result, checks that the delivered folder holds sjsbb.dbf, and then copies every file into a QTemporaryDir named "DataMeta.XXXXXX.tmp" inside the user directory. Each copy gets owner-writable permissions, the folder gets its permissions, and QDir::rename turns it into DataMeta. If the rename fails but DataMeta is already a folder, another start won the race and its copy is kept. Otherwise the function fails. setAutoRemove(false) is called only at the very end. That is fine for a clean failure, where the destructor removes the folder, but a kill gives the destructor no chance. The ".tmp" folder then stays next to DataMeta, and no later code looks for that pattern. QFile::copy also syncs nothing, so the rename can make a set public whose bytes may not have reached the disk yet.

The file-writing layer already deals with this problem for single files. A NewFile writes "name~pdeclare-tmp-XXXXXX", holds a lock on it while it works, and the start-up clean-up removes marked files that no live process holds. The header now describes a folder counterpart, NewFolder, which is filled beside its target and only gets the target's name once every file in it is whole and synced. Its maker holds a marked file inside it for as long as it fills the folder, and removeMarked, when called without a target name, also takes care of marked folders, clearing those in which no marked file is held. I use that instead of patching QTemporaryDir's naming. That keeps a single marker and a single liveness rule for everything temporary the program leaves, rather than a second pattern with a second kind of cleanup.

So seedUserDir first calls fileio::removeLeftovers(userDir), which presumably ends up in removeMarked with no target, so that a folder left by an earlier killed start is gone before the new attempt. A folder still being filled by another running start is held and is therefore left alone. Then the function builds a NewFolder for the DataMeta path, uses copyIn for each table, keeps the same per-file and folder permission settings, and takes the result of commit(). NewFolder reports its problems by throwing Error. I catch that and re-raise it through fail, with the user directory and e.message() in a message that keeps the existing hint about permissions and disk space. fail is called from the catch handler and not from inside the try, so its own throw is not caught again.

The race keeps the behaviour it has now. I take a false result from commit() to mean that the target already existed. That only counts as a failure if DataMeta is still not a folder afterwards, so a start that loses the race quietly uses the winner's copy. I should check that commit() really returns false in that case and throws in every other case, because that is what this reading depends on.

A few edge cases need a look. removeLeftovers runs before mkpath, possibly on a directory that does not exist yet, so it must treat a missing directory as nothing to clean up. Leftovers from before this change, the ".tmp" folders, keep the old name and are not cleared by the new rule. That is probably acceptable, but I am noting it. The QTemporaryDir include goes, and QFile and FileIo.h come in.

A test should kill a seeding start partway through the copy, or plant a marked folder that no process holds, and then check that the next start removes it and produces a complete DataMeta. It should also show that a marked folder whose lock is held survives the clean-up, that two starts racing both end up with one good DataMeta, and that a copy failure reports the wrapped message and leaves no marked folder behind.